Some hostile documents still freeze the viewer. Tables nested 16 levels deep and repeated 20 times keep the text layout busy for minutes, and a document with thousands of very large pictures hangs it outright. Both tests are skipped for now. These documents should open promptly and still show their text, including the text inside the nested cells.

Right now hostileDocument reads the current data tag and calls QSKIP for two rows: "4000 pictures of 22 inches", because nothing bounds the total size of a document's pictures, and "tables nested 16 deep, 20 times", because the reader admits 16 levels and layout time nearly doubles with each level. I mean to bound both in the reader itself. Tuning the test inputs down would only hide the problem. For tables, I plan to stop nesting below some depth and keep the deeper content as ordinary text rather than drop it. The cell text, which probably contains the word "level" from the nestedTables helper, should then still appear.

With that in place both skips go away, along with the tag lookup that only served them. The 16-deep row should now also expect "level" between "before" and "after". I am adding a 40-deep, 60-times row to check that much deeper and longer input also finishes and keeps its text. The 8-deep row keeps its current expectation of "before" and "after". How the shows list is compared, probably as a containment check, needs a look so the new expectation holds. The picture bound also needs a look so the 4000-picture row passes rather than just running.